The converter writes an LP model even when the input tables hold names that LP readers cannot cope with. A column name used twice is one example, an exchange column that clashes with a reaction column is another, and so is an exchange entry in a row that no metabolite line declared. Readers then refuse the model, merge columns, or silently drop the entry. The converter should warn about each such case, naming the offending name and the line number, so users can fix their tables.

Right now read_exchange_line builds the column name "X…" and writes its entry into a row made of the metabolite part with a trailing "e". It never checks that the column is new or that the row exists. A repeated exchange line, or one whose column equals a reaction's name, yields a duplicate column. An exchange for a metabolite missing from ROWS yields an entry that one LP reader drops without a word. Reaction names and metabolite abbreviations get matching checks elsewhere, so the exchange reader should follow the same pattern. I compute `column` early and insert it into `net.exchange_columns` under the current slot. If insert returns a different slot, the name already exists. I also look the column up in `net.reaction_names` and say kRepeatedExchangeName in either case.

I keep the check ahead of check_reaction_text so the warning for the name comes first. I also give the built row a string_view name, so it can be passed both to write_entry and to `net.metabolites.find`. A miss there says kUnknownExchangeMetabolite. The entry is still written in both cases, so the model stays as before and only the warnings are new. Tests should pin down four things: a repeated exchange line, an exchange whose column equals a reaction name, an exchange for an unlisted metabolite, and no warnings on a clean exchange table.